Two tests in the expression tests are hard to read and check. The key-codec test uses the ExprTest fixture without needing it, asserts each stored form with clears in between, and ends with an unrelated Julian-date round trip. The sameInputs test checks one key, recompiles the same builder for a second key, and spreads that key's cases after the recompile. Nobody can easily tell which change is checked against which key. I want each record change listed once and checked against both keys side by side. The codec test should cover only what it names.

The key-codec test is a `TEST_F(ExprTest, …)`, but it never uses the fixture's records or schema. It appends each FoxPro stored form to a string and compares, four times, clearing the string in between. It checks byte order with an index loop over an array, compares the signs of two int32 keys, and then runs `civilFromJulian(julianDay(2000, 2, 29))`. That last check is about dates, not keys. I need to confirm a date test elsewhere covers leap days before I drop it from here. The first half of the test fits better as a plain `TEST(KeyCodec, …)` that appends all four forms to one string and compares it once to a single 21-byte literal of 8+8+4+1 bytes. The literal is split into adjacent pieces, one per stored form.

For the ordering check I keep a running `previous` key and loop over an initializer list. All the literals have to be doubles (-5.0, 0.0, 3.0), or the list's type cannot be deduced. `previous` starts empty, so the first comparison is the empty string against the key for -1e300. That always holds, and the real checks start with the second value. This is fine. The int32 -1 < 0 check stays as it is.

The sameInputs test is the bigger problem. Right now it compiles `UPPER(name)+STR(id,5)` FOR `.NOT.DELETED()` and runs a set of changes against it. Then it recompiles the same `kb` to `day` FOR `amount > 5000` and checks only the deleted flag and an amount of 6000. Several pairings are never tested at all: a change to amount and day against the day key, name and id against the day key, and the shorter or empty record against the day key. The fix that fits is a table of cases. Each case has a label, a mutation, and the expected answer for each key. Two builders, `byName` and `byDay`, are compiled once, and every case is checked against both. The mutations are of different kinds: setters on the records, flipping byte 0, `pop_back`, `clear`. That calls for `std::function<void(std::string&)>`, so I include `<functional>`. The `field_value.h` include looks unused and can go.

The expected values follow from what each key reads. The name key reads NAME, ID and the deleted flag, so it is unchanged by amount and day, and unchanged by amount past 5000. The day key reads DAY and AMOUNT, so a change to amount and day, or amount past 5000, makes it differ. Name, id and the deleted flag leave it the same. A record one byte short, or no record at all, must make both keys report that the inputs differ. The lambdas capture `m_records` through a const reference named `r`. I need to check that `setNumber`, `setDate`, `setChar` and `setInt` on `test::MemoryRecords` can be called through a const reference, or else make the alias non-const. The amount-and-day lambda joins its two setter calls with a comma operator, which is fine for calls that return void.

One check stays outside the table. A record with only its deleted flag changed must still build the same day key with the same FOR result. That is what makes "deleted flag → same" for `byDay` honest. Both records still go through `byDay.build`, and both the key bytes and the inclusion flag are compared.

In the end, the tests should pin down the exact stored bytes of the four FoxPro forms and strict byte order across signs and magnitudes. They should also pin down, for every listed change, the exact boolean from `sameInputs` for each of the two keys. Using `EXPECT_EQ` against the expected boolean, rather than separate true and false asserts, means a wrong answer in either direction fails and names the case.